The text-model headers still live in the editor directory, next to the Qt widget and its options, and the editor-free row code cannot be used or built without pulling in editor code. Row storage, cells and positions should form their own text layer, separate from editor and syntax code.

This header defines TCellPos and a stream selection type. It also defines TRowOffset, a row plus a byte offset, which is really a text position. It includes CellMap and EditorScreenStrings from the editor directory. Those headers now belong to the text layer, next to EditorPositions. Text positions should live in one place. Keeping TRowOffset here as well would mean a second definition next to the one in the positions header, so I drop the local struct and include text/EditorPositions.h instead. The name is unchanged, so code using TRowOffset through this header should keep compiling. Whether the positions header keeps the same field names and the defaulted <=> still needs checking.

The two moved includes just point at their text/ paths. The other files get the same rewrite: fountains and tokens go to syntax/, and EditorExProp is replaced by editor/EditorOptions.h. The check that matters is a full build, and tests comparing TRowOffset values should still pass.